The dev server never limits failed sign-ins or wrong pairing codes, and password hashing can pile up under load. Repeated failures should be answered at once with 429 "too_many_attempts", and an overloaded server with 503 "busy". Both replies should say when to retry, via Retry-After.

Right now HttpError carries only a status and an error code. The guarded wrapper turns it into a JSON error body, and that is all. There is no way for a handler to tell the client how long to wait. The new limits need that. A 429 after too many failed sign-ins should give the window length (the test expects Retry-After of 600 with a sign-in limit of 3/600). The 503 "busy" when no hash slot frees up in time should give 1 second. I could set the header in each handler, but the handlers throw and never touch the response on those paths. The simplest thing is to let the exception carry an optional retryAfter in seconds, which defaults to none so existing throws stay as they are.

Then guarded sets Retry-After only when the value is present. It writes it after sendError, which is probably fine since headers go out once the handler returns. Tests should check that the header is present on 429 and 503 replies, and absent on ordinary errors like invalid_code.